Chinese (Simplified) and Japanese translations are wanted. Right now, Han characters in those languages would be drawn glyph by glyph from whichever Chinese or Japanese font fontconfig prefers for the session. The result can be Chinese in Japanese forms, or both forms in one line. Each language's Han text should come from one font with that language's forms. Latin letters and digits should stay in the desktop font.

Today Translations::install() only installs the program's and Qt's QTranslators. It records whether that worked in installed_, so the destructor can remove them again. For zh_CN or ja, it should also set the application font. The new font keeps the desktop family first and adds one Han font after it: WenQuanYi Micro Hei for zh_CN and VL Gothic for ja. Latin text then stays in the desktop font, and every Han character falls through to the same font instead of to fontconfig's per-glyph pick. QApplication::setFont needs a QApplication rather than a QCoreApplication. The installed_ flag and the destructor can go, because a QTranslator takes itself out of a live application when it is destroyed. That also lets Translations outlive the application safely.

Menu items in these languages probably carry access keys like "信息(&I)". So the menu-path joining in info_windows needs to strip a trailing "(&.)" as well as bare ampersands. The language test gains zh_CN and ja cases. A new test lays out mixed text and checks that the glyph runs come from exactly two families: the desktop font and the language's Han font. It should mix characters only a Chinese font has (红, 这) with ones a Japanese font has too (已, 关), so a second Han font slipping in shows up.